The Gaussian filter pass gets its scratch memory from the C++ standard library: the per-row sums and the edge-padded copy of each row. When memory is short, that allocation throws out of the pass instead of failing it the way a failed work image already does. That breaks the library's convention that an out-of-memory condition becomes an error return with the images released. What is wanted is that every allocation failure in the Gaussian pass returns -1 cleanly, releases the source and destination images, and leaves nothing behind. A successful blur should be unchanged.

Today `FilterPass_Gauss` creates the ARGB work image with `BaseImageCreateArgb8`. If that fails, it releases `info->srcImage` and `info->destImage` and returns -1. After that point it builds two `std::vector`s: `acc`, which holds `max(w,1)*4` int32 sums, and `padded`, which holds `(w + 2*reach)*4` bytes, with `reach = 2*(n-1)`. Both are handed to `GaussRow`. Neither vector can report failure except by throwing. So a low-memory blur escapes the function with the work image still alive and the info images unreleased. The project is moving to `MX_ALLOC`/`MX_FREE` in places like this, and the vectors are what break the rule here.

My plan is to compute both sizes up front and take them as one block from `MX_ALLOC`: the sums first, the padded row right after. One allocation means one failure check and one free. Putting the int32 sums at the start keeps them as aligned as the block itself. The padded bytes start at `accBytes`, which is a whole multiple of the sum element size. `MX_ALLOC` takes a `uint32_t`, so I sum the two sizes in `size_t` and call it only when the total fits under `UINT32_MAX`. Otherwise I treat the request as a failure rather than truncating it. To size the row before allocating, `reach` has to be computed earlier than it is now. I could leave the vectors in and catch `bad_alloc` around them, which is the approach the archive code takes for its walk. Here, though, the sizes are known in advance and the function already has an error path, so a plain allocation is simpler. I want the new block to use that same error path.

The order of cleanup matters. I allocate the scratch block first and then the work image. If either fails, I free the block if it exists, release both info images, and return -1, exactly as the existing failure does. On success, the block is freed after `BaseImageRelease(&work)` and before `FilterImagesPut`. The early blit path taken before this point allocates nothing and needs no change. With the vectors gone, `<vector>` is no longer needed, while `<cstdint>` and the memory header are. Each `.data()` call becomes the raw pointer.

For edge cases, `acc` keeps the `max(w,1)` floor. `rowBytes` uses `w` plus twice `reach` and so is never zero while `n` is at least 2. Very wide images, or large widths with a large `reach`, should now hit the `UINT32_MAX` guard and fail with -1 instead of attempting a giant allocation. I should still check that `MX_ALLOC` returns memory aligned well enough for `int32_t`; it probably does.

A test should force an `MX_ALLOC` failure inside this pass. It should confirm a -1 return, no exception, and both info images released with no leak of the block or the work image. A second test should run a normal blur and compare the output to the present results, so that switching buffers cannot change the pixels.